Changes to the resource list or the common expenditure list never reach the tasks. After a project file is read, and whenever a list entry is edited, renamed or deleted, tasks in every subproject keep stale names, costs and availabilities. The refresh that should run after reading does nothing. Every task's copies should match the lists across all subprojects, and entries that tasks use but the lists lack should be added. The user should still be on the same subproject and task afterwards, and large projects should stay fast.

Today the header declares two void functions, RemapTaskResourcesAllSubprojects and PropagateExpenditureChange, and both have empty bodies. So RefreshAfterReading calls two no-ops, and nothing carries a list edit to the tasks. The name PropagateExpenditureChange is also misleading, since its comment talks about setting each assigned resource's quantity and cost. I will rename it to PropagateResourceListChange and update the call in RefreshAfterReading. I will also add RenameAssignedEntries and RemoveAssignedEntries, taking an EntryKind, so list edits have entry points of their own.

Each pass needs the same frame. It stores the edited subproject first. It then walks every stored task of every subproject through AssignmentFields on the project store. At the end it reloads the subproject and restores the current task and the task count. A shared visitor keeps that bookkeeping in one place instead of copying it into four loops.

I want each pass to return how many records it rewrote, and to write a slot only when the new entry differs from what it holds. That keeps a rate change from rewriting all 20,000 records of the large benchmark project, and the count gives tests something concrete to check.

The matching rules need care. EntryKey trims surrounding blanks and the zeros of a slot that was never written. Remap and propagate match names exactly, while rename and remove ignore case. An expenditure keeps the task's own quantity. A resource that the list lacks gets availability 1. A full list still refreshes the copies it knows, and an appended expenditure gets quantity 1. On removal, the later slots move down, and a resource takes its load, quantity and mode with it.

Tests should pin down the rewritten count, the restored subproject and task, exact versus case-insensitive matching, and the full-list case. The list-editing callers probably still need to be wired to the rename and remove functions.